When an Apertium pair is slow to load its dictionaries, which can take seconds and longer on a busy machine, the first sentences sent to it come back untranslated. Their per-sentence limit runs out while the pipeline is still starting, so the translator treats it as hung and restarts it, and the restart hits the same problem. A pipeline that is still loading should not count as hung. Sentences waiting for it should be translated once it is ready, and it should start only once.

Right now the worker starts the pipeline in `ensure()` and then hands the first real sentence to `pipeline->translate` with only that sentence's remaining limit. That limit is 5 s by default and 300 ms in the tests. If the dictionaries are still loading, the read times out, the worker resets the pipeline and starts it again, and each queued sentence comes back as nullopt. I want to tell "loading" apart from "hung". Simply raising `limit` would also wait seconds on a pipeline that really is hung, and the existing hang tests rely on that short limit. So I will give startup its own budget. After starting, the worker sends a throwaway "." and waits up to `start_limit` for its answer, and only after that does a sentence's own limit apply. The default is 30 s, which can be passed to the constructor. Because shutdown could now wait that long, the worker needs an atomic abandon flag. The destructor sets it, and it is passed into `translate` so a wait that is loading or translating can stop early. ApertiumPipeline probably needs a look to accept that flag. I will also call `ensure()` before the deadline check, so a restart still happens for a sentence whose time has already run out. Existing tests get an explicit 300 ms start limit. The new test uses a mode that sleeps 1 s before answering, with a 300 ms sentence limit and a 20 s start limit. It checks that both queued sentences are translated and that the pipeline started exactly once.